Finding line-break opportunities means running the line-break library over every paragraph whole, and that is slow across millions of characters. Flag emoji letters (regional indicators) make the library abort. Breaks should come faster, give the same answers, and text containing flags must no longer crash.

Today FindBreakOpportunities hands the whole text to set_linebreaks_utf32. Before that, it replaces any character that BreakerTakes rejects, meaning invalid code points and noncharacters, with U+FFFD. Regional indicators get through that check untouched, and the library has no rule for them and aborts. So BreakerTakes also has to reject U+1F1E6 to U+1F1FF, and the header comment has to say that these characters break like U+FFFD.

For speed, I'll split the text into pieces and only send the library the parts it cannot settle on its own. Where spaces follow a character listed in EndsBeforeSpaces (ASCII letters, digits, plain closing punctuation) and a letter comes after the spaces, the break after those spaces is certain. A helper, FindWithLibrary, then handles each piece up to such a cut, and the mandatory break the library puts at a piece's end has to be turned back into an ordinary opportunity. The scratch buffers can be thread_local. To prove the pieces agree with one whole pass, I'm keeping the old whole-text path as FindBreakOpportunitiesInOnePass and testing both against prose and thousands of random texts built from letters and tricky characters, including flags, forced breaks, table characters and an out-of-range code point.